Lossless and hierarchical JPEG files cannot be read at all today. Frames such as SOF3, SOF5 or SOF11 make the read fail with the decoder library's own error message. Yet the frame header holds the width, height, component count and precision, and the JFIF block gives the resolution. I want those facts reported for every JPEG coding process, just as for baseline, progressive and arithmetic files. A lossless file with 16-bit samples has no image type code. It should fail the same way a 12-bit JPEG does, not as if the file were damaged.

Right now `readHeader` hands the stream to libjpeg, saves APP1 markers and calls `jpeg_read_header`. On success it copies the frame size, the component count, the precision, the JFIF density and the first EXIF resolution found in an APP1 block into `JpegHeader`. On a library error the `setjmp` branch copies only width, height, components and precision, then returns the message code. `readJpeg` lets one error through: `JERR_BAD_PRECISION` with a non-zero size, which it treats as an unlisted precision. Any other code ends the read with `error.message` as the problem.

The cause is that libjpeg stops at a lossless or hierarchical SOF marker with `JERR_SOF_UNSUPPORTED`, and it does so before parsing the frame header. Width, height and the rest are still zero when the jump lands, so the error branch has nothing to keep. The markers that came earlier, such as the JFIF APP0 and any saved APP1, have already been read, though.

The simplest fix is to keep using libjpeg for everything it accepts. Only when it refuses the coding process do I walk the markers myself up to the first frame marker, whatever its kind, and read precision, height, width and component count from the bytes after the length. I could drop libjpeg for header reading altogether and always scan by hand. But the library already handles density, EXIF markers and damaged files well, and its messages are what callers see today. I only need a fallback for one error code. For the density and EXIF data to survive this path too, the error branch has to record everything the success path records. So I'm pulling that copying into one `keepHeader` helper and calling it from both places. A side effect is that a 12-bit JPEG probably now keeps its JFIF resolution as well.

The walk starts after SOI at offset 2 and stays below `MaxHeaderBytes`. Each marker has to begin with 0xFF. A second 0xFF is a fill byte, so I advance by one. TEM, SOI and RST0 to RST7 carry no length and get skipped by two bytes. EOI or SOS before any frame means there is no header, so I give up. A length below 2 means damage. The frame markers are C0 to CF, except DHT (C4), JPG (C8) and DAC (CC), which share that range. A frame length below 8, or a short read, fails. A zero height, width or component count also fails. That means a height left to a DNL marker gets rejected rather than reported as zero. If the scan fails, `readJpeg` reports the library's original message as before. The scan is tried only when the code is `JERR_SOF_UNSUPPORTED`.

A 16-bit lossless frame goes through the scanner and then probably reaches the same image-type handling as an unlisted precision. The expected failure there is "Subscript out of range", not a damaged-file message. I should confirm that the downstream lookup really behaves the same for 16 as for 12.

The test should build a small JPEG in memory for each frame marker. It needs SOI, a JFIF block at 300 dpi, a 7 × 5 frame header with a chosen precision and component count, a scan header, one scan byte and EOI. It should cover baseline, progressive and arithmetic as controls, plus lossless, hierarchical, and lossless with arithmetic coding. For each, it should check that width 7, height 5, horizontal resolution 300, compression "JPEG" and the image type come back. A 16-bit lossless row should pin down the "Subscript out of range" failure. The new test slots need declaring in the test class.